The host process links GIO directly, so every run pulls in libgio, libglib and libgobject at startup. That happens even when the browser asks only things like whether a file exists and never asks to open or reveal anything. It also means the desktop cannot be exercised against a different GIO, or against none at all. What I want is for GIO to be loaded only when the first open or reveal actually needs it. Where GIO cannot be loaded, open should answer false and reveal should show nothing, each returning at once.

Right now the GIO desktop includes gio/gio.h and calls GLib directly. fileUri uses g_filename_to_uri, and launchDefault uses g_app_info_launch_default_for_uri. The handles in GLibHandles.h hard-wire g_free, g_object_unref, g_error_free and g_variant_unref into their deleters. Because every one of these is a linked symbol, the dynamic loader maps the three GLib libraries whenever the host starts. makeGioDesktop looks cheap, but it isn't: the cost is paid at process start, not at first use.

The fix is to route every GLib call through a function table that comes from a dlopen'd library, the one GLibLibrary.h describes. The desktop then asks its library for functions() at the start of open and reveal. A null table means GIO is missing or unusable, so open returns false and reveal returns without doing anything. I pass the table explicitly, as a const glib::Functions&, to fileUri, launchDefault and FileManagerBus::showItem. That is better than a hidden global, because each call site makes plain which GLib it is talking to.

The handles change for the same reason. A deleter that names g_free can't exist without linking GLib. Instead a Releaser holds a pointer to the table that made the object and calls the right member through it. So each construction now passes {&g}, for example glib::String uri(..., {&g}). An empty handle has no table and releases nothing, which covers the null results from failed calls.

Ownership needs some care. The default desktop should share the process's single system GIO, glib::systemGio(), which is loaded once and never unloaded, since GIO does not tolerate being unloaded. A second factory, makeGioDesktop(library), takes a dlopen name or path and owns its own glib::Library. The class therefore keeps an optional unique_ptr plus a raw pointer that points either to its own library or to the shared one. FileManagerBus has to take the table as well, and it probably needs the same treatment inside for its private main context and D-Bus calls. That still needs a look, along with anything else that includes glib headers.

There are a few edge cases. If the name doesn't resolve, the library is missing. If it resolves to libglib-2.0 alone, it lacks GIO's functions, and the whole table must count as unusable rather than partly filled. Naming libgio-2.0.so.0 explicitly should behave exactly like the system desktop. Reveal still tries the file manager first and falls back to launching the parent folder only when the outcome is kNotShown. None of that ordering changes.

The tests should pin down two things. The first: for each of the three library names, file.open answers either ok or "no app opened the file". file.reveal always answers ok, and the file manager records a show only for the usable case. Only the usable desktop launches anything, and never the folder. The second: in a running host, /proc/pid/maps shows none of libgio, libglib or libgobject after file.exists, and shows all three once file.open has answered. The host must still exit cleanly and must actually open the file.